The colour-system library state, meaning the group list and the registry of colour systems, can today be changed directly by any code that reads it. Code that only reads should not be able to alter the library by accident. Changes should go through a deliberate, visible way of editing it, so that every place that modifies the library is easy to find.

Right now ConvertToBinary reads and mutates GroupsManager::xgroups as a plain public container. It checks whether the container is empty, and afterwards calls front().UpdateLockList() on it. CSFiles::ColourSystems is exposed the same way. Elsewhere, reads are moving to accessor calls such as GroupsManager::xgroups() and CSFiles::ColourSystems(), and writes go through EditLibrary() from the LibraryEdit header. Because of that, this file no longer compiles against the bare static member.

Here the empty checks sit next to the mutation, so I route all of them through EditLibrary(). That keeps one consistent spelling in this function, which is the same choice made in the folder-conversion and list-to-library code. The control flow stays as it is: LoadGroups runs when the list is empty, UpdateLockList and SaveGroups run only when it is non-empty, and ScanAllSystems runs last. Tests and the tool's main need the same update. An existing test should confirm that converting still adds systems and updates the first group.